The logbook's hash chain lives in its own database file, apart from the trip data it protects, so the two can be copied, restored or lost separately. The chain should be kept inside the trip file itself. Upgraded installs must still sense correctly whether a chain already exists.

Today the chain table sits in a file of its own, fbkette.db, next to fahrtenbuch.db. DataModule::open_database decides whether the chain is new by calling Engine::table_exists on side_table_path(SideTable::FahrtenbuchKette). Once the table is stored in reise.db, that one check no longer covers every case. The new test asks engine.exists for the side table path. It also asks Engine::table_exists for the path built from folders.database and side_table_file(...), probably so that a chain still in a leftover standalone file is not taken for a fresh one. The chain counts as new only when both checks say no. I still need to look at how side_table_path and side_table_file resolve for this table.

The tests need to follow the table. raw_sql should attach reise.db instead of fbkette.db. It keeps the alias k, so existing statements that use k.fbkette keep working. In sealing_once, deleting the chain's file would no longer remove the chain, and deleting reise.db would lose the trips. So the test drops k.fbkette through raw_sql and then reopens. It should still show that check_logbook on the reopened database gives a report where ok() holds.